The data-root module mixes what depends on the running system into its shared header. The rules choice is a compile-time constant there, and the module keeps its own path separator that duplicates what Qt already offers. Platform-specific behaviour should live in the per-platform sources, and there should be one source of truth for the path separator. Callers, including the bad-input tests, should keep building the same ledger paths.

Right now the data-root header picks the native naming rules with an #ifdef on Q_OS_WIN and declares its own separator() function, "\" on Windows and "/" elsewhere. QDir::separator() already gives exactly that. I'm moving the system-dependent parts into platform_unix.cpp and platform_win.cpp. The rules become a nativeRules() function, and the Windows file returns NameRules::Windows along with path() and nativePath(). markerPath() turns into an inline helper built on path(). Once that is done, dataroot::separator() goes away and every caller has to switch to QDir::separator(). That covers the account lock path, Session::resolve, the quick-save benchmark, and both ledger-path setups in TestBadInput.

In this test file the change is small. oddLedgerFiles and refusedLedgerFiles pass QDir::separator() to ledgerformat::ledgerPaths, and the file now includes QDir directly instead of relying on it arriving through another header. The separator character is the same on each system, so the paths the tests create should match what Session resolves. The existing cases should pass as they are, with no new test needed. I still need to grep for any remaining uses of dataroot::separator or kNativeRules.